On the female breeding-animal card, a card that a farrowing created is damaged when it is opened and saved. Its identification is just her name, and its stored national number is 15 characters long. When shown and saved back, the number is cut to what can be typed, and the short identification is probably padded out. Such cards should keep both fields exactly as stored. " Rang Portée" cannot take a typed rank, so a bought-in female whose mother has no card has no way to get one. A new card whose save is stopped partway should change nothing.

In FenetreReproducteurs::construire the national-number field gets setMaxLength(10). That limit is right for typing, but it also applies to setText. A 15-character number like "FR12ABC_1234_12", which a farrowing writes, gets cut when the card is shown. Saving then writes the cut value back at offset 44. The identification has a similar problem. fixeIdentification puts the trimmed stored name into the masked box, and "ROSA" probably comes back padded to the mask, so saving changes bytes the user never touched. I want a card that is shown, lightly edited and saved to be byte-identical except for what was edited. The test therefore compares the whole 1959-byte record with only the 200-byte Obs span at 1655 replaced.

The fix needs to split what may be typed from what may be stored. I drop setMaxLength on the national field and enforce 10 characters only on keystrokes, kept as a named constant with a comment. Loading can then set the full stored value and saving writes it whole. For the identification, I remember the text as displayed and as stored when List0_Click loads a card. If the box is unchanged at save time, the stored identification goes back as is. videCarte must clear both remembered values so a new card does not inherit them. I prefer this to widening the mask, because the mask still governs new identifications. Deleting a card must also leave the national number in place behind the deletion mark, and the test checks that after Key_Delete.

For " Rang Portée", arbre_->rang() is the field the genealogy tree fills when a mother is picked. I want it enabled but still grey and off the Tab chain. The test checks isEnabled, the absence of TabFocus, and a base colour of (224, 224, 224). I install ConventionsSaisie with Couleurs::Aucune so the focus colouring does not repaint it, and Filtre::Decimal so "2,5" and "3.5" both parse. The stored rank is a 16-bit integer at offset 327. The cases pin rounding half to even: 2,5 gives 2, 3.5 gives 4 and 7 stays 7. I should check that the save path rounds that way rather than truncating, and that picking a mother still overwrites the field.

A new card's save writes more than one thing: at least the record in FemFic and the counter in FemCour. If it stops midway, the list may show a ghost card or the counter may move past a missing record. I use Ecritures::interruptionApres to stop after the k-th write. Then I reopen the window and check that the counter and the list are unchanged. Once k is large enough for the save to finish, the counter reads 2 and the list holds "NOUVEAU___________". The loop asserts k stays below 5 so it cannot spin forever. Whether the save path already orders or groups its writes so this holds still needs a look. It may need to write the record before bumping the counter, or go through the grouped-write helper.

Edge cases include a card whose identification the user does change. That must go through the mask as before, which the earlier test with an out-of-mask identification still covers. A deleted card must not lose its stored fields. A new card's national field must still reject the 11th typed character and upper-case input: "abcdefghijkl" should give "ABCDEFGHIJ".

The tests go in this file's Repro fixture, and the store/Ecritures.h include is needed for the interruption hook. They pin round-trip byte equality, the 10-character typing limit next to 15-character storage, the rank field's look and rounding, and all-or-nothing saving of new cards.